When a live transform field ("tfield") is started and its surface file cannot be opened, the engine prints "error in engine?" and sets nothing up. Capture starts anyway, but nothing is configured, so a later step or stop command has nothing to act on. A missing field should instead give an empty field with no couples that passes samples through. The stderr message should stay as it is, and the live medium should stay running and stoppable like any other.

Today live_surfaces with kLiveCreate returns 1 when the surface file does not load. It writes "cannot open file …" to stderr and leaves v.medium and v.in_block null, so live_active is false and kLiveStep also returns 1. At the command line this shows as "error in engine?". The next command, such as mirage, has no tfield medium to stop. The load failure is treated as fatal to the whole live setup, even though an empty field is a sensible thing to have. I want the failed load to fall through to building a field with zero couples. Create should print "total output couple: 0", return 0 and allocate the medium and its blocks, just as a field with couples would. I prefer this to special-casing a "nothing running" state in the step and stop paths, because it keeps one code path for an active medium.

The stderr message must stay exactly "cannot open file /nonexistent/field\n". With no couples, a step should reduce to the plain pass-through shaping. With damp 0.5 and fpermu 1, an input of 0.25 should come out as tanh(2·0.5·0.25). I still need to check that the exact formula the step applies matches. The unit test should pin down the return codes, the "total output couple: 0" line, live_active after create, that output value, and live_stop tidying up. The tfield CLI test's expected output also changes from "error in engine?" to the couple-count line.